Calls to AppendTraceback pass two bare booleans, as in `(..., false, true)` or `(..., pc != nullptr, !InsideAllocator(pc))`. The reader cannot tell which one means "frames[0] is the faulting instruction" and which means "demangle". It is also easy to swap or invert them without anyone noticing. Call sites should state their intent in words.

AppendTraceback currently takes `bool firstIsFault, bool demangle`. Inside it, `firstIsFault` picks whether frame 0 is looked up at pc or at pc - 1. `demangle` is forwarded to AppendRoutine, which calls __cxa_demangle when it is true. A caller then reads as two unlabeled literals, and the fatal-signal path negates one of them. I will replace both parameters with two-value enum classes, one for what frames[0] is and one for how routine names are shown. Named enums, rather than a comment at each call site or a single flags struct, make a swapped argument a compile error and keep each choice self-describing.

AppendRoutine takes the enum too, so the choice is not turned back into a bool halfway down. Every caller has to change. That includes the I/O error path, which passes `false, true`, and the fatal-report path, where the negated allocator check becomes a conditional with no negation. A test should confirm that frame 0 resolves exactly when it is the faulting instruction, and that names come out as linked inside the allocator.